The tool is gaining filtering for pictures that are not 8-bit C32/C32A/YUY2 frames, such as 16-bit PNGs and YUV4MPEG2 planes, and "blur" is probably about to become a real command. The unknown-command usage test must keep checking how a truly unknown command is rejected.

The error-case table currently runs "blur @rgb.png @out.png" and expects exit code 2 with the message "unknown command 'blur'". Alongside this work, a PictureFilter interface, RunPictureJob, and P8, C64, C64A and P16 layouts are being added. A new command built on them, probably a blur, would then run instead of being rejected. The test would fail, or worse, end up testing filtering instead of command lookup. So the test's name for an unknown command has to be one no command will ever use.

I'll use "frobnicate", which is plainly not an image operation. I'll keep the same arguments, exit code and message pattern, so the case still checks that the message quotes the exact name the user typed. The other cases use "mosaic" (apart from no_command, which gives no arguments) and stay as they are. Before settling on the name, I still need to check the command registry to confirm it is free.